The command-line tool's plain-text output can only be produced from a finished results table, because the function that lays it out measures column widths, pads each line and draws the line under the heading all in one pass. The tool should write rows as they are computed, so that a long series shows progress and an interrupted or failed run still leaves the rows done so far. That needs the same aligned text layout one line at a time, while the existing whole-table text output stays byte-for-byte the same.

Today ResultsAsText does everything inside one function. It takes the maximum character count of each column across every row. It treats row 0 as the heading, left-aligning it, and right-aligns every later cell except the first column, which holds the date. It trims trailing spaces from each line, and after the first line it writes a dash rule as long as the widths plus two-space gaps. None of this can be reached from outside, so a caller with a row in hand, such as a sink fed by the new streaming epoch series, has no way to format just that row.

I will split the function into three pieces that can be called separately: computing the column widths, formatting a single line given the widths and whether it is the heading, and drawing the underline from the widths. ResultsAsText then just combines them. Its loop keeps the same alignment rule, with the right-align flag now coming from "not the heading" instead of "row index above zero", which is the same thing for a whole table. So its output should not change.

One edge case matters. A streaming caller will probably fix its widths before the data rows exist, perhaps from the header or from expected cell lengths, so a row can be longer than the widths it is given. The line formatter therefore falls back to width 0 for any column past the end of the widths vector instead of reading past it. Tests should check that ResultsAsText output is unchanged for a typical table, that a row with more columns than the widths still formats, and that the heading stays left-aligned while data columns after the first are right-aligned.